On a machine, or in a process pinned to a single processor, the token scanner still runs on its own thread. There is nothing for that thread to overlap with, so the handoff only adds cost. The scanner should scan in-line whenever only one processor is available. The direct path, which is then used every time, should also drop work it repeats needlessly on each token.

Today start_thread tries for a second thread whenever second_thread is requested. It sets up the wake pipe when the input may wait, and gives up only if something fails. If the affinity mask allows a single CPU, the scanner and consumer just take turns on one core, and every batch handoff is pure overhead. I'll check sched_getaffinity first and decline the thread when CPU_COUNT is 1. The engine then falls back to take_token_directly. If the call itself fails, I'd rather keep the old behaviour than guess, so a failure counts as "processors to spare". Checking affinity rather than the total number of CPUs matters because a process pinned with taskset sees only its mask. The comment on start_pipeline has to mention this case.

Since the direct path now carries more traffic, I'll make it cheaper. hand_off_directly is called only when filling->copied has something in it. The per-token comparison of file_name strings is replaced by comparing the scanner's current_file_name_changes with a new direct_name_changes counter on the pipeline. That counter needs a declaration and a starting value of 0. I'm probably assuming the scanner's count also starts at 0, and that needs a check. A test should run the pipeline under a one-CPU affinity mask and confirm no thread is joinable. It should also confirm that token kinds, values, line numbers and file names after a line marker match the threaded run. A separate change to kBatchTokens lands alongside this and should be tested on its own.